The GCC 12 co_await workaround is explained over and over in comments scattered through the coroutine code, each worded a little differently. It should be stated once, as the one rule for every co_await, in the place readers look first, with the repeated copies dropped.

In this listener file, client_arrived awaits instance.connect() in a statement of its own and carries a comment blaming GCC 12 for braced initializers. next_event carries another comment about awaiting in separate statements and never inside a conditional expression. The same warning recurs in the runtime's run_blocking, in select, in the dispatch and service code, and in the tests, each with slightly different wording. The code shape is correct everywhere; only the explanation is duplicated. I am stating the rule once, in the header comment of the async vocabulary header, and dropping the local copies. It names the cases: capturing closures, braced temporaries, by-value arguments and `?:`. Keeping per-site comments would let them drift again.

No behaviour changes here. connect() stays awaited on its own line, and next_event keeps its separate waits, so the workaround remains in force. The select comment keeps only the part that still explains something. Nothing new needs testing, but the existing tests should still build and pass under GCC 12.